When a unit's modelCode in JSON is a one-character string for a byte value of 0x80–0xFF (such as "é"), it is rejected. That character is two UTF-8 bytes, so the size-1 check fails. Such strings should load as the matching byte, so codes above 0x7F round-trip through JSON.

Right now unitFromJson accepts a string modelCode only when the std::string has size 1, and it takes that first byte. Because JSON text is UTF-8, any character from U+0080 to U+00FF becomes two bytes, lead 0xC2 or 0xC3. The size check fails, and because a string cannot pass the integer check, the value falls through to the else branch. So writing a code above 0x7F as a character cannot work. I plan to keep the single-byte path but restrict it to bytes below 0x80, so a lone byte that is not valid ASCII is not treated as a code. I will also decode the two-byte form when the lead is 0xC2 or 0xC3: the low two bits of the lead give the top bits, and the continuation byte's low six bits give the rest.

Higher code points and other lead bytes should still reach the else branch. Integers 0–255 keep working as before. I should check whether the serializer writes codes above 0x7F in this same form. A test should cover "A", "\u0080", "\u00ff", an integer code, and a rejected "\u0100" or a multi-character string.